The shared settings code (Settings, IniFile, LanguageTable) is moving from the app layer into a base layer, but today it still reads and writes the viewer's [MAIN_WINDOW] record. Base should know nothing of the main window. The viewer should still load and save its settings file as a whole, window record included, without losing keys it does not know.

Today ReadSettings and WriteSettings call ReadWindowSettings and WriteWindowSettings directly, and Settings holds a window member. That ties the shared settings code to one window of the viewer, so it cannot move to base::Settings as long as those calls stay. I take the window calls out of ReadSettings and WriteSettings. The app layer gets a struct derived from base::Settings that adds the window record, plus a loader and saver that run the base reader or writer and then the window one. The TForm1 calls switch to these. Wrapping the base code this way is cleaner than adding a hook inside it.

The load keeps the IniFile result, so a missing file still reads as all defaults. The save re-reads the file before writing, so unknown keys and a hand-written [MAIN_WINDOW] placed ahead keep their place. A test should pin that order, and should check that a fresh file puts [MAIN_WINDOW] after [WIZARD].